The virtual LCD struct keeps the port register contents and the bus timing timestamps as loose fields next to the module, controller and traffic counters. The port-level state should be grouped as one coherent unit, so that the timing and latch code reads clearly and the struct is easier to follow.

Today VirtualLcd holds data_register, control_register, enable_high, enable_rose_ns, register_select_changed_ns, data_changed_ns and busy_until_ns directly, under a one-line comment. These fields are the bus as last written plus the times the timing rules check against. They sit among the module, controller, traffic and recording state, so it is hard to tell which fields the timing checks own. I am moving them into a Bus struct held as a `bus` member. Its comment says what it is, and busy_until_ns gets a note of its own. The defaults stay at zero and false, so the behaviour should not change.

Every reader has to follow the move. Latch and ControlWrite go through lcd.bus. So do the Inp32 read-back and the PPRDATA/PPRCONTROL ioctl reads. Other users probably exist, and a search for the old names will catch them because the build breaks. Existing timing-violation tests should pass unchanged, and they are the real check here.